The firmware-check fuzz harness decides whether a result code is legitimate by testing a hard-coded numeric range. A firmware image whose declared size exceeds the application area now has its own error code, and the range test is tied to today's numbering, so the harness could abort on a correct rejection. Accepted images should also be verified to fit the application area.

Right now the harness aborts whenever FirmwareCheck returns something greater than 0 or less than -11. That bound silently encodes how many error codes exist and that they are numbered consecutively downward. The new oversized-image error may or may not fall inside that range, depending on how it is numbered. Either way the fuzzer can crash on a valid result or quietly accept a code it should not. I would rather enumerate every FW_* code by name from FirmwareUpdate.h in a small switch helper than just widen the number to the next value. That way the harness stops depending on numeric values and order. Any code nobody has listed still aborts, which is exactly the signal I want when someone adds a code without thinking about the harness. The success branch still compares code against 0, which I am assuming matches FW_OK.

On success I also add an invariant: g_fw_total_size must not exceed kAppAreaSize. This sits alongside the existing checks on loader address, 64-byte alignment and the end-within-input bound. The replay driver probably needs attention too. It should call an optional LLVMFuzzerInitialize, as libFuzzer does, and print its count to stderr in case a target silences stdout. A regression input should pin down two cases. An image declaring a size just over the area limit must return the size error without aborting, and one exactly at the limit must still pass.